The export and picture commands each check the seams and steps a user names, and each report a missing run file, in their own copied code. The picture command keeps repeated or unordered seams and steps as given, while export sorts them and drops repeats. Both commands should check and report these the same way.

Today `Exporter::CheckSeamsAndSteps` sorts the requested seams and steps with its local `Distinct`, fills in every seam when none is asked, and fails with "seam N is not in the model (…)". `Planner::CheckSeams` and `CheckStepsAgainstModel` copy the range checks but never sort or drop repeats, so a seam or step named twice is probably handled twice. Both classes, in three places, also build the same "no such file; run the model first (kavrel run …)" message. I will move all of this into the run-info module beside `LoadRunInfo`. That module then owns `Distinct` and one range check, and both callers share it. A helper per command would leave the copies free to drift apart again.

Steps differ from seams: an empty list stays empty, because the planner fills it in two different ways (every step for codes, or the last step all files hold). So the planner keeps the checked list in a new `asked_` member that `ChooseSteps` and `Plan` read in place of `request_.steps`. The old messages used `Range("seams", 1, count)`, and I still need to check that its wording matches the plain "seams 1 to N" that I will write. Tests should pin down repeats and order, the empty-seam default, the first out-of-range value named, and the missing-file text.